Some of the control names in this header carry no note on what they show. GRunTime_Label and GEnergy_Label say nothing, though their neighbours do. The note on the Test_Lamp_Label array is hard to follow: it doesn't say which numbers map to which phases, or that the temperature caption follows the temperature unit. Maintainers need plain notes so that they wire up the right caption.

The header declares a constexpr ControlName or ControlArray for each control in the layout. Most of them have a short trailing comment, such as "fuel level" on BA1_Label or "charge alternator voltage" on D_Label. GRunTime_Label and GEnergy_Label have none. I'll add "hours run" and "generator energy" and align the two comments with each other. The block above Test_Lamp_Label says the captions are unit captions "whatever their kind", and then lists the indices in a way that is hard to follow. I'll rewrite it to say clearly that (20) (19) (18) are mains phases 1 to 3 and (4) (5) (6) are generator phases 1 to 3. I'll also say that (16) is the engine temperature caption, which follows the temperature unit. Last, I'll explain that the array keeps its layout name even though the controls are not lamps, so no one renames it or takes the entries for indicators. The note that (20) and (4) are our own stays.

All of this is comment text only. No identifiers or string values change, so callers need no update and nothing should behave differently. The existing build is the only check needed. Whether the temperature caption really follows the unit setting is probably true, but I should confirm it against the code that sets that caption.